The pile schedule window can only export results as a CSV file, or append them to the book. Users need a properly typeset calculation book for all piles or only the selected ones. It should be exportable as PDF or Word, previewable and printable. The cover and page headers should carry project details such as name, number and signatures, which users can edit.

Today ScheduleWindow's File menu offers open, save, save-as and a CSV export, and the class has an AppendToBookClick slot. Nothing produces a finished, paginated calculation document, so users have to do the layout elsewhere. I want four actions: export the book, print preview, print, and edit project info. Export, preview and print all render the same document and differ only in where it goes. So rather than three parallel pipelines, I give each a thin slot and route them through one private RunBook(int use), where the int selects the output. The slots and helper live in a separate ScheduleWindowBook.cpp, the way the class already splits file handling into ScheduleWindowFiles.cpp.

The actions follow the existing ActionSpec pattern with no shortcuts. They go into the File menu between separators, after the CSV export. RunBook probably has to honour the selection, meaning all piles or just the selected ones, and handle an empty schedule. Tests should check that export and print give the same content, that a selection limits the piles, and that edited project info appears on the cover and headers.